When the program quits while alert tones are still loading, the process does not exit cleanly. Qt's sample cache waits at process end, possibly for ever, on a sound load still under way. The tones should be stopped and let go when the program quits, before the event loop returns, so that the end of the process has nothing left to wait on. Tones asked for after that should be refused.

Today AssetAlertSound::prepare creates one ToneVoice per tone, each held in a plain unique_ptr, and nothing lets go of them until the object is destroyed. A QSoundEffect still loading when the loop returns is left to the process's end. There Qt's sample cache can block on it indefinitely. So I want a release step tied to QCoreApplication::aboutToQuit. It stops and drops each voice, then lets the tone module go through releaseToneModule, waiting at most m_loadLimit for loads under way. Doing this in the destructor would be too late, because the instance may outlive the loop. I connect the slot in prepare with Qt::UniqueConnection, since that is where the voices appear, and only when an application instance exists. The voices switch to HeldToneVoice so that a voice in the middle of a load keeps the module until the load ends.

After release, m_released makes prepare a no-op, so a late caller cannot bring the tones back; loaded() should then report an error. The destructor drops the voices and calls releaseToneModule with zero wait, because a load under way keeps the module anyway. QtAudioPlayback needs the same quit handling. Tests should check three things. First, release empties the QSoundEffect children and lets releaseToneModule(0) succeed. Second, a later prepare creates nothing. Third, quitting an exec loop releases the tones by itself.